The diagnostics window checks the module's reply to its cyclic variables request with its own copy of the timeout and wrong-echo logic and its own error text. It also keeps a private two-second close delay. The link layer, module commands and USB test window each repeat the same reply checks. All of them should judge replies and choose pauses the same way, so that a fix or a timing adjustment, such as scaled-down pauses in tests, reaches the diagnostics window as well.

Today FrmDiagnose::poll writes the variables frame and reads a reply whose length comes from diagnose::reply_length(firmware_version), with diagnose::reply_timeout as the limit. It then tests ModuleLink::is_timeout itself, and after that checks the first byte against diagnose::echo. Each branch calls fail with a specific link_messages text. judge() waits a hard-coded close_delay_seconds of 2.0 before setting close_pending_. The same frame is already described in frames (variables_reply_length, variables_timeout, variables_code), so the diagnose namespace holds duplicate knowledge of it. ModuleLink::exchange and module_commands::write_block are moving to a shared check_echo or check_checksum that returns a ReplyFault, which link_messages::reply_fault turns into text. The pauses in ModuleLink are becoming named constants in pauses, and wait_seconds will scale them by timing.pause_scale. I'll adopt both here. A local helper would keep the drift, and a literal delay would ignore the scaling.

I need to confirm that frames::variables_reply_length takes the firmware version and gives the same lengths diagnose::reply_length did. The USB test window switches to a separately named variables_reply_length_short, so the split matters. frames::variables_code must equal diagnose::echo. The close delay constant should stay at 2 seconds. The QPointer guard around wait_seconds stays, because the window may close during the wait. Tests should pin down that a timed-out reply and an empty or wrong first byte each produce the matching reply_fault message, and that a correct echo continues polling.